Poetry mode produces nothing. The character grid for a chosen poem is empty, no name pairs come out of the collected characters, and "generate" does not list or store any names. The poetry window should lay out the poem, build every pair from the collected characters, and score, list and save surname-plus-pair names with progress, the way the other generation modes already work.

Right now PoemCharacterRows, PoetryPairs and RunPoetryPairs are empty stubs, so the poetry window gets no rows, no pairs and no results. RunPoetryPairs takes a QStringList of pairs that the window builds ahead of time. The generation layer can already clean the collected text into characters and run pairs in a poetry mode through a NameWriter. So I want RunPoetryPairs to take the raw collected text, clean it once, and pass the characters to generation::RunPairs with PairMode::Poetry. That way the cleaning and pairing rules live in one place and are not rebuilt from strings the window formatted. The header comment and signature change to a QString collected, and the window captures collected_->text() for the worker.

The window still keeps its own pairs list, but only to know when progress has reached the last pair. Each generated row gets its number prepended as 序号, and progress reports that number. A test should check three things: pairing "生如" yields 生生, 生如, 如生, 如如; the numbering runs in order; and the names actually end up stored.